The undo command ignores an interrupt signal while it writes rows back. When it stops on a failure, the summary shows only the raw exception text. Undo should stop cleanly at the next row or block after a signal. Its summary should say why it stopped, naming a signal or a cut network link, the same way the other commands report it.

Today ordenDeshacer builds OpcionesEscritura with simulacion and diario only, so the EscritorBloques never checks for a stop request. A SIGINT mid-run either goes unnoticed until the journal source runs out or kills the process without a summary. In the catch block, resumen.detener receives x.what(). That is fine for an ordinary failure, but it says nothing useful when the session's link watch cuts a silent server. For a signal it probably gives just the exception's own text.

The session now owns a ParadaPorSenal and a motivoDeDetencion that turns an exception into a Windows-1252 reason. I'll point opciones.parada at sesion.parada() and pass motivoDeDetencion(x) to detener. I won't build undo-specific wording, because the session already knows about signals, the watch and the sides. Undo gets no retry on a lost link here, unlike the send order. A test should send a signal mid-undo and check that the summary's stop reason and key come from the row in progress.